Several source files each carry their own private copy of the same two small memory helpers: one that grows a heap array to hold at least a given number of elements, and one that duplicates a C string onto the heap. The copies have already drifted apart; the array growers start at different sizes. I want each helper to live in one place beside the memory allocator and every caller to use it, with behaviour on success and on running out of memory unchanged.

In this file `GrowArray` returns at once when `least` already fits in `*room`. Otherwise it starts from the current room, or 256 when there is none, and doubles until `least` fits. It then allocates a fresh block with `MemoryAlloc`, copies the `used` elements across, frees the old block and writes back the array and room. On allocation failure it returns false and leaves the old array as it was. `Take` uses it to grow `Chunks`, and `FrameStoreAdd` uses it for `Rects` and `Records`. The atlas layout file has a `Reserve` that does the same thing but starts from 64. Three other files each define an identical `CopyOf` built on `MemoryAlloc` and `memcpy`.

I want one generic reserve and one text copy in the memory module, and every one of these sites calling them. I don't want to keep one file's version and include it from the others, because these helpers sit on top of `MemoryAlloc` and `MemoryFree` and belong with them. The two starting sizes differ, so the shared reserve has to pick one. That choice only changes when growth happens. Correctness does not depend on it, because callers pass room by pointer and store whatever comes back. `FrameStoreAdd` already takes the smaller of the two rooms it gets back, and the atlas code does the same for strips and runs. A failed grow must still leave the old block and counts alone so callers can return their out-of-memory results cleanly.

Existing tests that push frames, chunks and strips past the first capacity should keep passing unchanged. A direct test of the shared reserve should check that the contents survive growth and that a request which already fits allocates nothing.